The compile result is the only loading result that still names its parts after their special meaning: the bytes are called `bank` and the blocking problems `unreadable`. The document loaders already report their problems under `problems`, so readers and callers switch vocabulary whenever they move between loading a document and compiling the bank. I want the compile result to use the same names as the other loaders, a neutral name for the compiled bytes and `problems` for the blocking ones, with `warnings` kept as it is. Behaviour must not change at all: same bytes, same problem lines, same outcomes.

Today `CompileBank` returns a `CompiledBank` with three parts. `bank` holds the bytes, which callers read with `data()` over `kBankSize` or index directly. `unreadable` is the list of problems that stop the bank from going on. `warnings` holds the rest. The tests in this file use all of them. They compare the compiled bytes against an expected array one byte at a time. They check that `unreadable` is empty exactly when no document is broken. They check the single problem line that names the file and the missing element, and that two compiles give the same bytes and the same problem lines. Elsewhere, the loaders' results already expose `problems` (for example `loaded.problems` in the filter tests), so the compile result is the odd one out.

The plan is to rename the fields: the payload becomes `value` and `unreadable` becomes `problems`. That probably brings `CompiledBank` in line with a shared shape for loading results, or makes it an instance of one. I could keep the old names as aliases next to the new ones, but then two spellings would live side by side and drift, so I would rather rename outright and fix every user. `warnings` keeps its name, so `compileOutcome`, `bankMayGoOn`, and the places that join problems with warnings read the same, just with the new field.

Several places have to follow. There are the bank tests in this file, the file-kind tests (FIFO, "not a regular file"), the per-field compile tests, the recording tests, the configuration-description test, the verify path in the command-line tool, the batch `buildProject` error message, the recording window's `start` call, and the small `compile` helper that logs problems with `qWarning`. One subtlety is that the configuration description still has its own `unreadable` field. It should now equal `compiled.problems`, and its `problems` should equal `compiled.problems + compiled.warnings`. That is the same meaning as before, only under the new names, and I should not rename the configuration side as part of this. Any other reader of the old field names needs a search across the project, since a missed one simply fails to compile.

Because nothing is meant to change in behaviour, the existing tests are the pin. They already cover the byte-for-byte comparison over `kBankSize`, the problem lines and their order, the `Unreadable`/`Warnings`/`Clean` outcomes, and `bankMayGoOn` with and without leniency. They also check that an unreadable document leaves zero at the first byte, and that compiling twice gives identical bytes and problems. Unsaved filter edits must compile to the same bytes as the saved files. If those all pass after the rename, the change is purely one of vocabulary.